The lower-case form of a period label, such as "last week", can only be produced inside this file's traffic-totals text. The summary pane's parts, which are being split out into their own header, need the same phrasing. It should be available to other files so the wording cannot drift.

Right now `lowerCase` is a generic string lowercaser that lives in the anonymous namespace. Its one caller is `trafficTotalsText`, which passes it `labelOf(period)` unless the period is `Period::all`. The summary widgets (`RateTile`, `LegendRow`, `OperatorLine`, and the bar now typed as `SplitBar`) are moving out of the pane's header into a summary-parts header. At least one of them probably wants the same "last week" phrasing, so the helper has to leave the unnamed namespace and get a declaration in the header, next to `monthDay`.

I could just export `lowerCase(std::string_view)`. But every caller needs it for a period label, so I'm narrowing it to `lowerCaseLabelOf(Period)`. That keeps the public surface specific instead of adding one more general string utility. The body stays as it is: `std::tolower` on each char, going through `unsigned char` so non-ASCII bytes are handled correctly. The closing of the anonymous namespace moves up so that only `localTime` stays private. A test should check that `lowerCaseLabelOf` returns "last week" for that period, and that the totals text still reads "all history" for `Period::all`.